Reading a frame's signal list and reading a diagnostic frame's signal list both record each "signal, offset" entry the same way: the trimmed name and offset go onto the frame's parallel lists, and room for a usual frame's signals is reserved up front. That logic is written out twice, so it can drift, for example if one path changes its reservation or trimming and the other does not. The two readers should share a single definition of how a layout entry is recorded, with no change to what gets read.

Today ReadFrameSignal and ReadDiagnosticFrameSignal each end with the same block. When the frame's signalNames count is zero, both call SetAllocated with kUsualSignals (4, passing false) on signalNames and on signalOffsets. Then both add Trimmed(fields.Item(0)) to signalNames and Trimmed(fields.Item(1)) to signalOffsets. Each reader returns early with a warning before reaching that block when an entry is invalid, and that early path stays in each reader.

I plan to move the block into a helper in the anonymous namespace that takes the frame and the StatementFields. Each reader then calls it through the dereferenced frame pointer. The two frame types are probably different classes that happen to share the signalNames and signalOffsets members, so I make the helper a template on the frame type. A common base class or an overload per type would also work, but a template asks nothing of the frame classes. Since it lives in the anonymous namespace, nothing outside this file can see it. The comment about reserving room for a usual frame's signals moves with the code.

Behaviour must stay identical. The reservation still happens only when the first entry comes in, so the lists stay in step and later entries are simply appended. The invalid-entry warnings are untouched. Tests should check, for both a normal frame and a diagnostic frame, that several signals come out with trimmed names and offsets in file order. They should also check that a frame with more than four signals still reads every entry, and that an invalid entry still gives the warning and adds nothing.